After a document check-out, the new dataset revision shares its file location with the old one. Asking where to put the new revision's file returns the old revision's path, so uploading new bytes overwrites the released revision's file. Each dataset revision should have its own place, and the revision's current bytes should be copied there first, so downloads still work. Confirming a file update without an upload must leave the bytes as they were. Downloading a revision that never had a file should fail clearly, naming the dataset and revision, instead of failing silently.

Today `AnswerGetFileLocation`, for a dataset without a site of its own, answers the `remotePath` of the matching File object when it has one, otherwise the dataset's own `remotePath`. The check-out copies the dataset object into the new revision, so that copy probably carries the old revision's `remotePath`. The client is then told to upload the new revision's bytes to the old revision's file. `AnswerSetUpToDateFile` falls back to the same `remotePath`, so it records that shared path as the new revision's bytes. Nothing stops one revision writing over another.

I want one rule everywhere: a dataset revision's own place is "vault/<key>/<revision>/<name>". Separately, its current place is wherever its last complete bytes lie. I'll put both helpers (`OwnPlace`, `CurrentPlace`), together with `CopyPlace`, `ResolveRemotePath` and `NoFileYet`, in a shared header, so this file, the open handlers and the check-out agree. I could keep answering the File object's path and only fix the check-out. But the check-out also builds new revisions elsewhere, and the location answer is the spot where the client learns where to write. Making that answer always the revision's own place closes the hole for every caller.

In `AnswerGetFileLocation` for a Dataset, I take the current place first. When it is non-empty and differs from the own place, I copy the bytes there. If the copy succeeds, I point the dataset's `remotePath` and any File object's `remotePath` at the own place. Either way I answer the own place, because that path serves both the upload of new bytes and the download of the present ones. A revision that never had bytes now gets its own place instead of `E-TEST-NO_OBJECT`. A File object that is no dataset keeps the old behaviour through its current place.

In `AnswerSetUpToDateFile`, a Dataset without `FILE.FullPath` records its own place only when a regular file exists there after resolving it under `dataDir`. Otherwise it keeps its current place, so a "Yes" without an upload does not lose bytes. Datasets on another site keep `FILE.FullPath` as before.

Downloads need the same fallback. A path under "vault/" that holds no file goes to a new `ServeOwnPlace`. It parses the key and revision from the path and finds the Dataset, skipping datasets that have a `FILE.Server`. It answers the current place, or, when there is none, fills `missing` with the no-file-yet text. `ServeByName` now takes a `missing` out-parameter and uses `CurrentPlace` for the by-name download as well. The caller that serves downloads must pass that string through and answer 404 with it; I still need to look at where `ServeByName` is called. If the copy fails, the own place stays empty, and this fallback still answers the old bytes, which is acceptable. The file comment needs rewording for all three behaviours.

Tests should check out a document and ask for the new revision's location. That should return its vault path, holding a copy of the old bytes. After uploading new bytes there and confirming, the old revision must still download its original bytes. A confirmation without an upload must keep the previous bytes. Downloading the own place of a revision that never had a file must give 404 with a text naming the dataset, its revision and "no file yet".